The sources are formatted inconsistently. In this file, the standard and system headers are included in a jumbled order, and a trivial one-line function is spread over three lines. Other files have misaligned trailing comments and needlessly wrapped declarations. Bring everything in line with a single formatting style so reviews show only real changes.

In this file, the includes after the project headers run cctype, cerrno, ctime, cstdio, algorithm, cstdlib, then fcntl.h, sys/stat.h, unistd.h, then memory and utility. That order follows no rule, so the next edit will likely reshuffle it by hand. readSjisLines is a single forwarding call to splitLines(readFileBytes(path)), yet it takes three lines, while a wider column limit would fit it on one. The header declaring NatalDataRecord has trailing comments that drift out of alignment wherever a longer type such as std::int32_t sits among doubles. It also wraps writeHandOverFile even though the signature fits on one line.

I'd rather apply one formatter pass across the sources than patch each file by hand. A formatter keeps the result stable. I keep the block of project headers apart, place fcntl.h, sys/stat.h and unistd.h first, and sort the standard headers alphabetically after them. Behaviour must not change: only whitespace and include order move. So the check is that the code still builds and the existing tests still pass unchanged.